Dragging the main level bar records a separate undo step for every value it passes through, so one drag needs many undos to reverse. The delay bar already groups a drag into one step, but if the delay popup is closed while its bar is still held, that step stays open and the next unrelated edit gets merged into it. Each held bar move should be exactly one undo step, and closing the panel should end any move still in progress.

Right now the delay bar's sliderPressed and sliderReleased signals call model_.beginStep() and model_.endStep() through two inline lambdas. The level bar only connects valueChanged to levelBarMoved, so every value change during a drag becomes its own step. The delay bar has a second problem. closePanel ends the fader's step when dragging_ is set, but nothing ends the delay bar's step. If the popup closes while the bar is held, the release may never arrive, and the next edit, such as a mute toggle, folds into the open step. I will put this press-to-release bracketing in one small SliderStep object parented to the bar, so the bar owns it, and use it on both bars. It can track whether its step is open, so calling end() from closePanel is harmless when nothing is held. I keep a pointer only to the delay bar's instance. The constructor of EditorAvailability also needs a look, because I am dropping the unused session argument from it.

The test should hold each bar across several positions and release it. It should then check for one history step whose undo name is "Mid delay" or "Main level", and that the image has changed. After that it holds the bar again without releasing, closes the delay popup (or, for the level bar, releases the bar), and toggles a mute. It should end with three steps that undo back through the moved image to the start image.